The helper that runs an action at a deadline for as long as it stays in scope is private to this one source file. Other code that uses the watchdog needs the same scoped behaviour and should share one definition rather than copy it.

Right now an anonymous namespace in this file holds `Watched`. Its constructor registers an action with `Watchdog::Watch` for a given `Watchdog::Clock::time_point` and keeps the returned `Watchdog::Id`. Its destructor calls `Watchdog::Cancel` with that id. It is non-copyable because it holds a reference and an id that must be cancelled exactly once. Since it sits in an anonymous namespace, nothing outside this file can use it, and a second copy elsewhere could drift.

I'm moving the class next to `Watchdog` itself, probably into the watchdog header, and deleting it here. The local uses should then pick it up through that include with no behaviour change. I still need to check that this file includes the header and that the name and signature stay the same. A test should check two things. First, the action fires when the deadline passes while the object is alive. Second, destroying the object before the deadline cancels the action so it never runs.